Several source files, the provider list query among them, are wrapped and aligned inconsistently with the project's formatter style. I want them formatted consistently, so a format check comes out clean and later diffs contain only real changes. Behaviour must stay exactly the same.

In ProviderListQuery::run, when filter.nameOrCode is not empty, the call that builds the name-or-code condition is wrapped by hand. It breaks after the "ClientCode" literal and leaves filter.nameOrCode alone on the continuation line. The formatter probably wants the break after the first argument instead, so that QStringLiteral("ClientCode") and filter.nameOrCode sit together aligned under the opening parenthesis. Nothing about the condition changes: the column names, the argument order and the TypeCode condition before it all stay the same.

I run the formatter across the whole tree rather than hand-editing this one spot. The same drift shows up in the Provider struct's comment alignment, kFieldOptions, the provider CLI commands, CustomerStore, the customer dialog and a test's data rows. Hand edits would miss some of these and drift again. Since this is formatting only, the existing tests should still pass as they are. The thing to confirm is that rerunning the formatter produces no further differences.